A plot view's window can end up with no range on an axis, where the minimum equals the maximum or is not below it. This happens after a rubber-band zoom over a window that is already very narrow, after repeated zoom-in commands, or from the Set Limits dialog. Every scale of the view divides by its ranges, so such limits break drawing and leave the document marked modified. The view should refuse any limits that are not open ranges and keep the current window.

In C2DView, SetLimits writes the limits straight to the block with WriteLimits. All three callers then reset the view, and mark the model modified where they do. Those callers are the rubber-band zoom in OnLButtonUp, the rule-driven ChangeLimits, and OnControlsSetLimits. The rubber band is the clearest case. When the window is only a few doubles wide, two adjacent pixels map to the same world x, so g.x.min equals g.x.max and a closed range is written. The zoom rules can probably produce the same result once the width underflows. I want a single gate rather than a check at each caller. So SetLimits will return bool and refuse anything LimitsAreOpen rejects. That check covers both axes' windows and their absolute bounds, each of which must be finite, ordered, and have a finite difference. Each caller skips OnUpdate and MarkModified when SetLimits refuses, so a refused change leaves no trace.

The header declaration changes to bool. The dialog path and AutoScale also get their own guards upstream: the dialog path gives the user a message rather than a silent no-op, and AutoScale widens a range it would otherwise close. A test should set a window two ulps wide, then do a two-pixel rubber band and several Zoom Near commands. It should assert that both axes stay open and that the x limits are exactly unchanged.